Several test files each carry their own private copy of the same small helpers: a UTF-16 to UTF-8 converter named U8, and in some files a MessageOf wrapper that captures an exception's message. The copies have drifted in signature. I want one shared definition that every test uses, so changes happen in one place.

Right now this core test header defines an inline U8(StringView) inside namespace core_test and a MessageOf template that runs a callable, catches Exception, and returns the UTF-8 message or "<no error>". The resources tests have the same pair. The product tests define U8 the same way, while the platform tests and the language dialog test define it taking const String&. One test file pulls in resources_test::U8 with a using-declaration. This duplication is the whole problem: each file can drift, and anything that includes two of these headers risks a clash.

I am moving both helpers into a single shared header, tests/test_util.h. Every test file includes it and drops its local copy. The using resources_test::U8 line also has to go or be changed, and I still need to check how the shared U8 is scoped so unqualified calls inside core_test and the other namespaces still resolve. The shared signature has to take every argument type the callers pass today, both StringView and String. The build itself is the real test: every file that used U8 or MessageOf must compile against the shared versions and behave as before, including "<no error>" when nothing is thrown.